Some source files don't match what our formatter produces under the current style settings. Calls that run too long or break their arguments inconsistently make format checks fail and add noise to later diffs. Every file should read the way the formatter would leave it, with no behaviour change.

Several places, including this test file, drift from the formatter's output. In findNextGoesOnUntilNotFound, the QAbstractItemModelTester construction sits on one line that is too long. In demoContractsShowWhatTheRulesCompute_data, the SqlQuery call keeps db() and the start of the concatenated SQL literal on the first line, with the continuation aligned under it. Once these calls have to break, the formatter wants the arguments after the first on their own lines. So I break after the model argument and after db(), and put the two adjacent string pieces on their own aligned lines. The SQL text stays the same.

I don't hand-pick a wrapping style. The aim is to match the formatter's output exactly. The same pass rewrites other files in both directions: some calls get joined where they now fit, others get split. This is whitespace only. The test code itself doesn't change, so the existing tests should still build and pass unchanged. The check that matters is that running the formatter again leaves every file untouched.